The parser now skips patterns that cannot begin a match before the best one found so far, but nothing confirms that this shortcut leaves highlighting unchanged. A grammar is needed that compiles and searches every pattern exactly as written, so tests can compare real grammars against it.

Today Grammar::create takes only the library and the scope. add_regex builds each Regex from its source alone, so every grammar gets the same shortcuts: leading-byte sets, and now the early skip in the matcher driven by earliest_match. To check these against plain searches, I need a second Grammar over the same library and scope whose patterns get none of them. The switch belongs on the Grammar, chosen once at create time. A global would not work, because the test builds a fast grammar and a plain one side by side.

I'll add an as_written parameter to create, defaulting to false so current callers keep their behaviour. I'll store it on the grammar, and add_regex will pass it to the Regex constructor. Regex then probably has to accept that flag and leave leading() empty when it is set. That way earliest_match returns start, and the matcher skips a pattern only when the best match so far already begins at start, and never caches a miss. I still need to confirm that in the regex code. The regex cache is keyed by source within one grammar, and each grammar keeps its own regexes, so their regexes cannot mix. The test should parse real lines from several fixtures under each grammar scope. It should assert that parse success and the ScopeOps match on every line, carrying parse state from line to line.